The cache-writing helpers (the Cache.db builder, the WebKit record builder and writer, and the media file generators) live among the test support code in the tessaly::test namespace. Yet the sample-cache tool and the benchmarks use them too, so anything that writes a cache has to reach into test support to do it. These helpers should live as their own piece of code with their own include path and namespace, usable by tests, benchmarks and tools alike. The tool's behaviour and output must stay exactly the same.

Today this sample-cache tool includes CacheDbBuilder.h, MediaFiles.h and WebKitRecordBuilder.h from the test support folder. It imports CacheDbBuilder, CacheDbEntry, CacheDbLayout, WebKitCacheWriter and WebKitRecordBuilder from tessaly::test, and it calls MediaFiles::gif, wav and motionJpegAvi through that namespace. The tool generates realistic caches for people to try the app on. It is not a test, so depending on the test namespace puts the helpers in the wrong place. The benchmark header and the app tests use the same builders.

I move the helpers into their own cachewriter folder and the tessaly::cachewriter namespace. In this file that means repointing the three includes and the five using-declarations, and qualifying the three MediaFiles calls with the new namespace. I could add a using-declaration for MediaFiles as well. But the calls are already fully qualified, so I keep that style and only change the namespace. The motionJpegAvi call becomes longer, so I wrap it over two lines. Nothing else in the tool changes: the same bodies are produced and the same builders are driven the same way.

Other files need the same update. The benchmark header loses its test:: qualifiers. Test sources add using namespace tessaly::cachewriter next to tessaly::test. The application-cache helper's declaration qualifies CacheDbBuilder and CacheDbLayout explicitly, since it stays in tessaly::test. The build files for the new folder and its library also need a look. There is no new behaviour to test here. What matters is that every target still compiles and links against the moved helpers. The existing suites that build caches should pass unchanged, and the tool should still write a working cache.